The frame engines (check, verify-sequence, segment) start one worker per core and keep two buffers per worker. On many-core machines, or with a file header that declares huge frames, this ring can allocate gigabytes. The ring's total memory needs a hard cap, and the default thread count should be bounded.

Today each engine calls setThreads with std::thread::hardware_concurrency(). checkFile then sizes slots_ from SlotsFor(threads_), which is two per thread when there is more than one thread. The verify engine resizes every slot to stride times height. The check engine's full decode probably holds a picture per slot. Width and height come straight from the header, so the bytes per slot multiply with the core count. I want one shared place in CFrameWorkAhead that sets the policy. DefaultThreads clamps the core count to between 1 and 8, which also covers hardware_concurrency returning 0. ThreadsWithinBudget lowers the thread count while SlotsFor(threads) × bytesPerSlot exceeds 512 MiB, and never goes below 1.

I reduce threads rather than reject the file. One thread still means one slot, so a huge but valid frame still decodes. The check and verify engines compute their per-slot bytes and resize slots_ from the reduced count, then pass that same count to the ahead constructor, so the two always agree. When there is no full decode, the check engine passes 0 bytes and keeps its thread count. Tests should cover the 1-thread floor, the step from 2 threads (4 slots) down to 1 slot, zero bytes per slot, and DefaultThreads with 0 or more than 8 cores.